Checking a list with --jobs=N can use far more memory than one job checking the same input. A quoted CSV field or a line longer than a block ends up held a second time as a thread's output, so a 200 MB field can cost around 400 MiB. A block of empty lines in JSONL grows about 200-fold into output that a thread keeps whole. A threaded run should fit in what one job needs plus a few MiB per thread, and it must still print exactly the bytes one job prints.

Today CheckBlocksByThreads keeps 2 * jobs + 2 JudgedBlock slots. The reader goes on filling slots while filled - written is below the slot count. A worker runs JudgeBlock over a whole slot and writes everything it prints into block.out before the writing thread copies that out. Nothing bounds block.out. When the reader hands over a block that outgrew the usual size, because one line or CSV row was longer than a block, a worker holds that text and also its full output. Meanwhile more blocks keep arriving behind it. Output can also dwarf input even at the usual block size: an empty line still yields a JSON record of roughly 200 bytes, so a block of newlines becomes a large buffer.

I want the writing thread to be the only place where large output exists. The plan has two parts. First, a worker stops once block.out passes a fixed cap. The cap is a bit above what a block of numbers produces in any format, which is about 1.3 MiB, so 2 MiB is the choice. The worker then leaves the remaining texts to the writing thread as a LineReader, and the writing thread checks them straight into the run's output. Second, a block the reader reports as outgrown is never judged by a worker at all. Its lines go to the writing thread, and reading stops until that block is written and its slot is freed. A threaded run then holds one long line or row at a time, as one job does. Shrinking the block size or the slot count would not bound either case, because one record or one empty-line block can still blow up. Streaming output from workers would break the ordering the writer depends on.

Some cases need care. A block cut at the cap still carries its carry and tally for the following block, and the settled flag has to mean the same thing when the writer finishes the texts. Summary mode counts through the tally, quiet mode prints nothing, and CSV rows can hold quoted newlines and doubled quotes, so the remaining lines must be split exactly as a single job would split them. Clear has to reset the leftover reader so a reused slot does not replay old texts. Input from a pipe must keep writing the blocks in hand before it waits.

The first test checks agreement. Under jobs 1, 3 and 2 it builds input from long runs of empty lines, lines of 70,000 to 140,000 digits, and CSV rows holding a quoted field of 100,000 commas with an embedded newline or 80,000 quote characters. It runs JSONL, quiet, TSV with -C, summary, and CSV column modes, and every run must match the single-job run byte for byte.

The second test checks memory. It runs the program through bash with ulimit -v and binary-searches, to within 4 MiB, the smallest limit under which --jobs=1 succeeds on a 32 MiB quoted field, a 32 MiB line, and 2 MiB of newlines. It then requires --jobs=3 to succeed within that limit plus 4 × 12 MiB, covering N + 1 threads, and to print the same bytes. The per-thread 12 MiB covers a thread's blocks, their output, and its stack. The manual probably should state this figure, so it needs a look.

The test has to skip where the limit means nothing. Windows has no ulimit. Sanitizer builds reserve shadow memory, so if one job cannot run under 1 GiB the test skips rather than fails. The probing runs send stdout to /dev/null so the harness itself does not inflate the figures.